Today the engine benchmark can only run a fixed number of engine steps under the summed-cost objective, and it reports only throughput. That misses how the solver is actually used: with a time limit, and often balancing the longest route. It also says nothing about how long the call takes before its first solution appears. Start-up work such as building neighbour lists over large dense matrices lands in exactly that time. The benchmark should be able to run under a processor-time budget, optionally minimise the longest route, and also report the time from the call to its first solution.

Right now the benchmark builds a JSON instance whose options hard-code the "min_sum" objective. It calls SolveJsonText with a time argument of 0.0 and empty hooks, and the engine stops after `iterations` steps. The output line carries steps, cpu seconds, steps per second, peak RSS, and the max and sum costs. Everything it measures is steady-state stepping. The cost of setting up the engine before the first solution is folded into cpu_s and never shown on its own.

That gap matters now because neighbour-list construction is gaining a tiled path over dense tables. It reads both directions of a pair tile by tile instead of striding down columns. The place where that should show up is the time to the first solution. So I want that number printed. Min-max and a time budget make the benchmark resemble real calls, where the first solution arriving late eats into the budget.

For the budget, I pass it as the time argument to SolveJsonText and, when it is positive, set `iteration_limit` to -1. My understanding is that this means no step cap, so only time stops the run. That behaviour still needs a look. With the default budget of 0.0 the run stays step-bound as before. The time_limit of 1e6 inside the JSON options is unchanged. Probably the explicit argument is what governs, and I need to check that as well.

For the first-solution time, I hook `on_solution` and record ProcessorSeconds() minus `before` on the first call only, guarded by first < 0. If no solution is ever reported, it stays -1.0 and prints as such, which is an honest signal. I measure processor seconds and not wall time to match cpu_s. For min-max, the objective string simply switches between "min_max" and "min_sum" while the rest of the options text stays as it is. Both new flags go into the usage comment, and the description of the printed line now mentions first_s.

Two edge cases need care. A budget given without a value falls through to the unknown-argument error, the same as the other valued flags. Steps per second still divides by the measured seconds, so under a budget it reflects however many steps fit in that time. There is no test for the benchmark itself. The correctness of the new neighbour-list path is pinned by comparing it against NearestByKey on asymmetric tables with ties and infinities, with one or two tables and targets with gaps. The benchmark only needs to be run to compare first_s between builds.